The converter's command-line front end still opens its source through its own descriptor wrapper. File handling elsewhere is moving to one shared file-I/O layer for opening, locking, writing and replacing files. This caller should hold its source the same way, so only one descriptor type remains to maintain.

Right now convertOne asks openSource for a variant of UniqueFd or an Outcome. A refusal goes straight back to the caller. Otherwise it borrows the raw descriptor with get() and passes it to convert::convertToStream or the file path. openSource itself is switching to return fileio::FileDescriptor, so this caller has to name the same alternative in the variant. Otherwise the variant of UniqueFd can no longer be initialized from what openSource returns. I only change the type. The variant still owns the descriptor for the whole conversion, and get() still only borrows it.

The shared type exposes get(), and the opened variant keeps ownership, so the descriptor is still closed when convertOne returns. Whether UniqueFd or its header is still included here, or anywhere else, needs a look. Tests should confirm three things: "-" still spools standard input, a missing or unreadable operand is still refused with the same outcome, and a normal file still converts.